When a rule pattern backtracks without end on a long URL, such as `(a|aa)+$|/pixel` against a path with a long run of `a`s, the regex library gives up. The match is then treated as undecided: it blocks as a tracker rule and never counts as an allow row's match. That holds even when the pattern plainly matches through another alternative, or plainly does not match at all. Such patterns should get their exact answer. Only patterns that cannot be decided any other way should keep the block-either-way fallback. The reference matcher in the rule-matcher tests must agree with this.

The test's reference matcher walks the rules in order. It compiles each pattern once into a cached `QRegularExpression` and matches it against the subject. If the match comes back invalid, meaning the library's limit ran out, it counts as a match only when `byFirstCharacter` holds. That is the undecided case: a tracker rule's match, never an allow row's. The production side is moving away from this. `LiteralIndex::tryRule` and `CookieRuleMatcher::matches` now go through `BoundedPattern::match`. That returns Match, NoMatch or Undecided, and falls back to a linear engine when backtracking runs out. Once production decides exactly, a reference that still calls every runaway match undecided would disagree on exactly the rows this test exists to check.

I want the reference to keep using plain `QRegularExpression` first, since the point of the comparison is a matcher that reads patterns as the library does. Only when the library's own limit runs out should it ask the linear engine, through `BoundedPattern::matchLinear`. I could reimplement some independent exact matcher here, but that would be a second engine to trust. Whether the linear engine agrees with backtracking is a question for tst_boundedpattern, and this test only needs the same fallback order. An Undecided outcome maps to `byFirstCharacter`, Match to a hit, and NoMatch to a miss. The null-pattern case, which returns an empty string, stays as it is.

Building a `BoundedPattern` is probably not free, so I cache it per pattern. I keep a second hash, `linears`, holding `std::shared_ptr<BoundedPattern>`, and create an entry lazily only when a pattern actually runs out. I hold it by pointer rather than by value because it is unclear whether the type copies cheaply. This needs `<memory>` and the `filter/boundedpattern.h` include.

The runaway rows change meaning. `(a|aa)+$|/pixel` against the long run now matches through `/pixel` in both lists, so the allowed column flips to true. The same goes for the variant carrying `(*LIMIT_MATCH=10000000)`, which probably still exhausts the limit on this input and is then decided linearly. `(a+)+$` followed by `pixel` no longer stops at the runaway rule, because the linear engine says no match and the next row `pixel` decides. I also add a row with three runaway rules where none matches, to show that a chain of them resolves to no rule rather than a spurious block.

The undecided path still needs coverage, so I need patterns the linear engine refuses. A negative lookahead does that, as in `(a|aa)+(?!x)$|/pixel`, which should stay blocked either way. There is also `(a+)+(?!x)$` followed by `pixel`, where the runaway row is undecided and a later allow row decides. The rows for a short run, and for a runaway pattern that matches at once, keep their expectations. The comment above the test function needs rewording to say that running out of limits now leads to an exact linear decision, and that only refused patterns block.

The test should pin down three things. The reference and the real matcher agree on which row decides and whether the request is allowed. Runaway patterns with a decidable answer get that answer in both the tracker and the allow list. Lookahead patterns remain undecided and block without ever allowing. The cookie rules get the same treatment in their own new `runawayRule` test, which also checks through `BoundedPattern::tally` that a second cookie skips the backtracking limits entirely.